When elDraw::Convert cannot finish writing a picture pack, for example because the disk fills up partway or the folder does not accept new files, the pack the caller already had can end up cut short or lost. That should not happen: a pack should only ever be replaced by a complete new one. After any failed write, whether appending or starting afresh, the old pack must be unchanged byte for byte, with no leftover files next to it. The failure must be reported on standard error and in the debug log. Convert's return value stays as it is.

As I understand it, Convert writes straight into the named pack. In append mode it adds records behind the existing ones. With the fresh flag it probably truncates the file and starts over. Either way the target is touched before we know the whole write will succeed. A short write leaves a pack whose index or data stops midway. In fresh mode the old contents are gone before the first byte of the new ones lands. Nothing tells the user, because Convert returns 1 whatever happens.

One fix the code suggests is to remember the old length on append and truncate back to it after a failure. I don't want that. It does nothing for fresh mode, where the old bytes are already overwritten. The truncate can itself fail on a full disk. And a killed process still leaves a broken pack. Instead I will build the complete pack in a temporary file in the same folder, copying the old entries first when appending, then the new ones. Only after every write and the close succeed do I rename it over the real name. On any failure I delete the temporary file and leave the original alone. Putting it in the same folder keeps the rename on one filesystem.

The edge cases follow from that. If the folder won't take a new file, the temporary file can't be created at all. That needs its own message, "cannot create a file in its folder", distinct from "cannot write it whole (" followed by the system error. A full disk must not leave a partial temporary file, so cleanup runs on every failure path. Both messages go to standard error and to DEBUG.TXT in the current directory. Convert keeps returning 1, as the comment promises callers, so existing callers see no difference. The same rule applies to the sound pack writer and to eltool's pack-pictures, which reports the failure and exits with 1. The shared helpers for file-size limits, read-only folders and folder listings belong in the test support code so all these tests can use them.

The test should pin all of this down. It makes a one-entry pack from a small 2x2 picture and records its bytes and the folder's file names. It then runs Convert on a folder holding a 200x200 picture under a 64 KiB file-size limit, once appending and once fresh. Each time it checks the return value is 1, the stderr text is present, and the pack is identical. It checks the first line of DEBUG.TXT and then removes the log. After that, the folder must contain exactly the names it had before, which proves no temporary file was left. Next it repeats the appending attempt inside a read-only folder, skipping when no folder can be made read-only, for instance when running as root. Finally, with no limit, an append must give A.BMP, B.BMP and C.BMP in that order with their sizes, so the copy of the old entries is covered too.

The 16-bit run is skipped, because packs are only made on a full-colour screen. The test changes the working directory so the debug log lands in the test folder, and it must restore the directory before the later assertions.